Today the live chart can only put samples along X by their number: in Normal mode sample 1 sits at 0 and sample n at n, and Trend slides a window of so many samples. Users who read instruments at irregular times want the acquisition drawn against real time, with lines read together in one batch spread out sensibly instead of piled on one instant. Others want an XY plot, where one curve's values give X and the other curves are drawn against it. Both should work in Normal and in Trend, and number-based plotting must behave as it does now.

Right now TChartPlotter::Take does everything with the sample number. In Normal it calls PlotPoints at X = 0 for sample 1 and X = n after that, and it skips redraws whose span, sample.Number minus m_redrawInterval up to sample.Number, lies outside the X window. In Trend, PlotTrendSample adds points at X = n and keeps a deque of plain item counts, m_trendSteps, dropping the oldest step once m_trendFill comes near GraphXMax. Even the picture pace is worked out in pixels per sample. None of this allows any X other than the number, so I need to pass the meaning of X in when the acquisition starts. StartAcquisition will take a TPlotX that can hold a time base (StartNs, OriginNs) or the index of an X curve.

For time, the hard part is that a batch of lines usually shares one wall-clock read time. Drawing them all at the same X would give vertical spikes, so I keep the batch's samples in m_block and plot them together at the end. The spread comes from the time between the previous block's wall time and this one's. For the first block that earlier time is StartNs. If there is no earlier time, or it is not before the new one, I drop the per-line spacing so LineNs can fall back on its own rule. The intake says when a batch ends, through EndBatch. A batch can also stop without that call, for example when a line throws, so Take flushes the held block as soon as a sample comes in with a different WallNs. The kept copy has to own its values, because the sample's value span probably won't last until the flush.

Once there are several ways to get X, I split the work. Place takes an X that is already computed and does the Normal or Trend work. The redraw test now uses the X of the last redraw, kept in m_lastRedrawX, instead of working backwards from sample numbers. The pace scales by the X distance covered times PixelsPerUnit, so the same code works for numbers and for seconds. Numbers keep their old mapping: Normal puts sample 1 at 0, and Trend still adds its extra step at 0. Trend in time can't use a fill count. Each step now records its X along with its item count. ScrollTrendTo drops steps only while the second step is at or left of x minus GraphXMax, so the curve still enters from the left edge. It then sets the live window to end at x.

XY goes through its own PlaceXY. PlotPoints skips the X curve itself. If a sample has no X value, every curve breaks there. Trend keeps at most max(1, GraphXMax) samples and asks for a picture on each one, since an XY figure doesn't scroll. Normal keeps the usual redraw interval but drops the InView test, because the X values can move in any direction. SamplesHeld gives the readout code the number of samples still on the chart, so it knows which sample numbers are visible.

Other parts have to follow along. The chart content has to build a time axis for the history, switch the X scale labels to time and back, and tell the closer look which curve is the X curve. The closer look needs XY series and crosshairs that land on the point itself.

Tests should check that a block of lines is spread between the previous wall time and its own, including the first block measured from StartNs. They should check that a block cut off without EndBatch is still plotted, and that Trend in time drops old steps and moves the window by seconds. For XY, the X curve must not be drawn and a missing X must break the curves. Plotting by number, in both Normal and Trend, must put points where it does now.